Every place that runs a controller job (the CLI, the config page, the image menu, the benchmark operations) builds the job's context by hand from the session's command channel and a progress reporter. Each site fills in whatever it remembers. Only some set a clock, and only the restore paths make the port follow a changed line rate. As a result, the same operation can behave differently depending on where it was started. I want one place that decides what a job runs with, so that every caller, including the bench, runs jobs the way the session would.

Today each bench operation is a lambda that takes a Session and a ProgressReporter. It assembles `{.Commands = session.Commands(), .Progress = progress}` inline before building a ConfigJob, ParamJob or ImageJob. So the bench runs jobs with no cancel token, no session clock and no rate follower. It measures something slightly different from what the window or CLI would run. The warm-write setup does the same with a SilentProgress. The session now knows how to produce a full context through `MakeContext(progress, cancel)`, which supplies its commands, its clock and a FollowRate bound to its port. The other callers are being moved onto receiving a ready `const JobContext&`.

I'll switch the bench operation signature to `(Session&, const JobContext&)` and pass the context straight into the job constructors. Where the session is no longer used, as in the parameter read and write operations, I'll leave the parameter unnamed to avoid unused warnings. The configuration and image operations still need `session.LastKnownSides` and `session.CurrentConfig`, so they keep the name. For the warm write, which runs outside any runner, I'll call `session.MakeContext(progress, progress.Never)` myself. That keeps it on the same clock and port as the timed run.

Whatever invokes these lambdas must now hand them a context rather than a progress reporter. BenchOperation's function type and the bench runner probably need updating to build one via MakeContext; that still needs a look. A test should pin down that a bench operation sees the session's clock, so that an injected WaitClock governs its waits. It should also check that the read, write and image operations still return the same success conditions: Results::Ok, an empty Failed, and Written.